When a server answers without an HTTP status line, a download fails with "unsupported address or redirect target (only http and https are followed)". That is misleading, because the address was fine. The failure text should say the answer was malformed, so users aren't sent chasing a URL problem.

transfer_failure_text turns a CURLcode plus libcurl's error buffer into readable text. Every CURLE_UNSUPPORTED_PROTOCOL result gets the same "unsupported address or redirect target" message. However, libcurl uses that same code when a response has no status line and it would have to fall back to HTTP/0.9. Since HTTP/0.9 is probably not allowed here, those transfers end up reported as an address problem. The CURLcode can't tell the two cases apart, but the error buffer can: in the HTTP/0.9 case it mentions "HTTP/0.9". So I check the buffer with std::strstr, which needs <cstring>, and return "malformed answer (no HTTP status line)" when it matches. Otherwise the existing text stays. Allowing HTTP/0.9 is not the fix, because that would accept garbage responses.

The buffer may be null, so the check has to guard against that first. An empty buffer, or one without the marker, should keep the old wording. Tests should cover three cases: a buffer containing "HTTP/0.9" gives the malformed-answer text, a null buffer gives the old text, and an unrelated buffer gives the old text. I still need to check how the rest of the function combines `what` with the buffer contents.